A later start of the app only learns that another instance holds the lock. It cannot tell whether that instance is still starting up or is fully running. The holder should be able to leave a short note that later processes can read through the lock file. A note left by a holder that crashed must not be mistaken for the current holder's.

Today tryLock opens the lock file, sets its mode to 0600 and keeps the descriptor. Nothing is ever written into the file. I want the holder to write a small note there and any other process to read it back. When the lock is taken, I cut the file to zero with ftruncate, so a crashed holder's note does not carry over. If the cut fails I still keep the lock, because the note is extra and the lock is the point. In setNote I refuse a caller that does not hold the lock, and I refuse a note longer than MaxNoteBytes. I write the note with pwrite at offset 0 and only then truncate to its length. Truncating first and then writing would let a reader catch an empty file in between.

Reading must work for a process that does not hold the lock. So note() opens the path fresh, read-only with O_NOFOLLOW, and reads at most MaxNoteBytes. If the path is empty or the open fails, it returns nothing. A test should pin down four things. A shorter note replaces a longer one with nothing of the old left over. A non-holder cannot write. A note that is read back matches the one written. A new holder sees an empty note after the old holder unlocks and it takes the lock.